IoCheck runs after every line of the rewrite pass. Even when no I/O error is pending, each check costs a call into another file. The no-error path should be cheap enough for that per-line use. A raised EInOutError must still report its address inside the caller.

Today IoCheck is a CFGRENUM_NOINLINE function defined in this file. It reads pending_error, a thread_local in the anonymous namespace. It raises MakeIoFailure() at CFGRENUM_RETURN_ADDRESS(), which is the address just after the call of IoCheck in its caller. So every check pays a real call, even though the error is almost never set. The clean path should become an inline test in the header, leaving only the raise out of line. To do that, the pending code has to leave the anonymous namespace, and I rename it pending_io_error for a global name. I mark it constinit thread_local, so that reads from other files skip the thread_local initialization wrapper call.

The raise moves into RaisePendingIoFailure, which stays CFGRENUM_NOINLINE and keeps CFGRENUM_RETURN_ADDRESS(). Because IoCheck is now inlined, the return address of that call lies inside IoCheck's caller, as before. I don't make it [[noreturn]]. The compiler could then place the call last in the function, and its return address could fall outside the caller. MakeIoFailure keeps resetting the code to kNoError before building the failure, and SetPendingError still ignores kNoError.

Tests should pin down three things. A clean IoCheck does not raise. A pending error raises the message from the table, with the reported address inside the calling function. The code is cleared after the raise, so a second IoCheck passes.